Rounding amounts to whole cents is now a hot spot. Every call does a wide division, and a stock list pays for that twice on each of its hundred thousand rows. I want this rounding to be much cheaper for ordinary amounts. It must still give exactly the same result as today for every input: half-cent ties, the 1.005 case, very large amounts, negative values that round to zero (the sign must survive) and NaN. Totals must not shift by a cent anywhere.

Today `TUtils::RoundMoney` widens `x` to long double and divides it by the widened double nearest 0.01. It rounds the quotient with `nearbyint`, which ties to even, and multiplies back. The cost is that long double division on every call. I can't simply switch to double arithmetic. That would change results exactly where the wide quotient matters, near half a cent, and that is what the 1.005 row pins down.

So I'll add a quick path in front and leave the wide path as the fallback. I compute `x * 100.0` in double. When its magnitude is below 2^50, it lies within 0.15 of the wide quotient. If it is within 0.25 of the nearest whole number, the wide quotient rounds to that same whole number, so I can return that number times the widened cent. Anything else falls through to the existing code: amounts near half a cent, huge amounts, and NaN, since the magnitude comparison is false for NaN. For negative zero, `rint` of a small negative value keeps its sign, and multiplying by the cent keeps it too, so -0.001 should still give -0.0.

The test has to show that the quick path never disagrees with the wide computation. I'll add rows for a huge amount past the quick-path bound and for negative zero, and I'll check the sign bit as well as equality. A NaN sentinel row checks that NaN comes back as NaN, then runs a sweep. The sweep covers several scales up to 1e14 and offsets on and near half a cent, plus products of already-rounded amounts. Each value is compared against a helper that rounds using only the wide quotient, and the test fails if any value differs.